Every trial should run in a fresh process that is already forked and warmed up when the program asks for it, but today only one spare exists. When a trial ends, the next child is forked and prepared only once the server is back waiting for a request. A program that asks again at once has to wait for the fork and for fonts and layout to load. The reported processor time is also read from outside the child. The aim is quick back-to-back trials, a fresh process every time (even if the waiting one was killed), and no child that outlives its server.

Today `ServeTrials` keeps a single `Spare`. It is ensured at the top of the loop, handed the trial's ends, awaited, answered for and then retired. The replacement is only forked on the next pass through the loop. So when the program fires the next trial right after reading a report, that trial pays for the fork and for whatever the child does to get ready. The child also answers with a single byte, its exit code. The server then reads the child's processor time itself through `clock_getcpuclockid` and builds the `TrialAnswer`. The teardown of the child starts as soon as it sends its byte, while the server answers, and it touches pages the child shares with the server, which slows the server's answer.

I want two `Spare` slots. The trial goes to the current one, and as soon as it has been sent, the other slot is forked and prepared while the trial runs. Preparing in the child needs a hook, so `Trials` gains a preparation entry: the main program passes `PrepareTrials` alongside `RunChild`. The comment on `PrepareTrials` should say that it now runs in each child too, so that the pages its layout writes belong to the child before the trial arrives. I'll also make the warm-up document richer.

The child's answer changes shape. Right after taking the trial it sends a one-byte `kTrialMessage` acknowledgement. When the trial ends it measures its own `ProcessorTime()` and sends a whole `TrialAnswer`, built with `W_EXITCODE(code & 0xff, 0)`. It then blocks in `recv` until the server ends it, so its teardown never competes with the server's reply. In `await` I can tell the two apart by size. One byte means the trial was taken, so the server drops its copies of `ends`. A full answer is returned unless the child was killed. Anything else means the hand closed. `await` then returns an `Outcome`: answered, not taken, or program gone. Not-taken lets the caller replace a child that died before taking its trial, once, and report "its child ended before it took the trial" if that happens twice.

File descriptors are the subtle part. The report counts as whole once the trial's output closes. So a pre-forked next spare must not inherit the running trial's pidfd, hand, or the input/output ends; otherwise the output would stay open past the trial's end. `ensure` takes a list of descriptors to close in the child. The freshly forked trial child closes its inherited copies of the ends too, since it gets them through `SendTrialEnds`. The top-of-loop ensure passes none. With two slots, `spare` flips only after a successful send. If the send fails, that slot is retired and retried in place.

Edge cases: the two `failure` checks become separate `if`s, and a multi-threaded server still refuses to fork. If the waiting spare was killed, the next ensure sees it is not ready and forks another. If the program goes away mid-trial, we return at once. `<optional>` and `<time.h>` are no longer needed here. `TrialAnswer`'s declaration and `ProcessorTime` probably come from `pages/TrialEnd.h`, which I still need to check or provide.

Tests should pin down that every trial runs in a process that ran no trial before. The scripted child gets a `whoami` verb that prints its pid and a per-process trial count, which should always be 1. This has to hold whether the waiting child was taken at once, asked for immediately after, after a late trial, or killed while waiting. After the server is killed, all its children should end, which I can check through `/proc`.